The sound view draws each sound's waveform, but it cannot show where the grains are playing. I want the view to mark, for the sound on screen, the positions the sounding grains read from and how loud each grain's envelope is at that moment. Then users can see the granulation as it happens.

Right now the Engine reports only summaries to the outside: active_grains() comes from the pool's count, and grains_started() counts the total. Nothing tells a display where the individual grains sit in a sound. Loaded sounds now carry a WaveformOverview built by the loader thread, so the view has a background picture, and the next piece is a per-grain readout. I will add a const query on Engine that walks the pool's active list and copies, for grains reading a given Sound, the read position and current envelope value into a caller-supplied array of GrainMark, up to a capacity, and returns the count. The query must be const, so GrainPool needs a const first_active().

The view calls this on the render thread between blocks, once per block. That means it must not allocate or change any grain state, which is why the caller owns the buffer rather than getting a returned vector. Edge cases are a capacity of zero, more matching grains than capacity (stop early, return capacity), and grains of other sounds being skipped. Tests should pin down the returned count, the filtering by sound, and that the grain state is identical before and after the call.